The installer's error header has no way to raise a translated message with values filled in, and several install failures still have no error type of their own. These are a meta variable that cannot be expanded for the container or install directory, text that should hold a number but does not, and a registry value that could not be written. Callers need these so they can report failures clearly and in the user's language.

Right now IException takes only a plain English string and passes it through TranslateEnglish. Any message that needs a path, a value name or a number has to be built before translation, so the translation lookup misses. I want a second constructor that translates the format string first and then formats the arguments into it. It would take an initializer list of FormatArg so call sites can stay brace-style. That pulls in the project's Text header, where Format and FormatArg probably live. I still need to check whether that include adds a cycle with Errors.h.

For the new failures I'll use the existing SW_INSTALL_ERROR macro where it fits. EConvertError and EIRCannotWriteValue sit directly under Exception. The meta variable errors get an intermediate EAICannotExpandMV under EAI that translates its message, so callers can catch either directory case with one handler. Whether that translation ends up running twice through the macro-made subclasses depends on what the macro's constructor does, so I'll check. A test should confirm that placeholders are filled after translation, and that each new error type is caught by its intended base.